The source is wrapped to a narrow column. `pose_at` and `calc_at` break their parameter lists across two lines, and the report loop in `calc_at` is split from its body. In the struct of another file, trailing comments are padded oddly. I want the files laid out the same way everywhere, at the project's wider line length, so formatter runs leave nothing to diff and reviews show only real edits.

Right now `pose_at` and `calc_at` carry their three `std::int64_t` counter parameters over two lines, in both the definitions and their header declarations. The range-for in `calc_at` that calls `print_segment` on base, shoulder, elbow, wrist and total puts its single statement on the next line. The cause is a narrower column than the one the rest of the code is probably formatted to. So I join each signature onto one line and pull the loop body up beside its header. Behaviour stays the same: the argument order, the `data[4], data[1], data[2]` call in `calc`, and the `%lg` report lines are untouched.

I could add braces around the loop body instead, but that is a style change of its own. Keeping to pure layout makes the work a no-op for the compiler. In the other file, the trailing comments in `command` get realigned to the column the formatter picks. I should check that the declarations in the header and the definitions here still match, and run the formatter over the whole tree so nothing stays misaligned. No new test is needed. The existing report output for `calc` and `calc_at` should come out byte-identical, and that is the check to rely on.